A server entry whose host is an IPv4-mapped IPv6 address (like ::ffff:10.0.0.7) and that also asks for IPv4 should be accepted and yield a plain IPv4 /32 rule. It is already treated as IPv4 traffic, so demanding IPv4 should not contradict it.

The implicit-rule test table already says a mapped address such as ::ffff:10.0.0.5 is IPv4 traffic and becomes 10.0.0.5/32:443. The entry just before it pairs some host with an error mentioning "IPv4", which suggests the ipv4 flag is checked against the host's textual family. A mapped address is written in IPv6 form, so that check probably rejects it even though the resulting rule is IPv4. That is inconsistent: the same host is IPv4 without the flag and an error with it.

I want the family check to look at the address after the mapped form is unwrapped, not at how the text looks. Other dotted IPv6 forms like ::10.0.0.6 must still count as IPv6, so only the mapped prefix gets this treatment. The implementation needs a look for where the ipv4 flag is compared. The test should pin down that ::ffff:10.0.0.7 with "ipv4": true gives 10.0.0.7/32:443 and an empty error.